The engine sends notification codes beyond repair and save progress, such as failure causes, warnings and saved paths. An older host knows only codes 0 and 1 and treats every other code as save progress, so these texts confuse it. Texts should reach only a host that asks for them through ReelfixEnableTextNotifications. The test helper that loads the library needs a way to load it either as an opting-in host or as an older one. Tests also need a way to look up other optional exports.

Today the test support helper NewManagerFromLibrary dlopens the built library once, resolves the init export and hands back a manager. It cannot choose whether the host opts in to texts. The delegate wrapper will drop codes above save progress unless the host has asked for them, so tests need both kinds of host. I am adding a wantTexts parameter. When it is true, the helper resolves ReelfixEnableTextNotifications through dlsym and calls it on the new manager. If the export is missing, that is a test failure, not a silent skip. The header defaults wantTexts to true, matching the real hosts that opt in, so existing callers keep seeing texts.

Tests also need the optional ReelfixDiscardRepaired export. So I am adding LibrarySymbol, which resolves any named symbol, or returns null. It opens the library with the same dlopen line as the other helper. dlopen reference-counts the handle, so this gives the same library, and it reports dlerror on failure. A test should run with wantTexts false and true and pin down three things. The progress call sequence is the same in both runs. No texts arrive without the opt-in. With the opt-in, three texts arrive: the advanced-repair cause, the saved path and the failed-save error.